The record bar's state codes, and the buttons each state enables, are defined inside the frame/menu header. That header also builds the tree and the Edit menu. Other record-navigation code needs the same table, so the logic should have one shared home. The frame should keep the same states and buttons it reports today, and there should be no second copy to drift out of step.

Today this header declares RecordBarStateCode, which picks a state from the record number d, the branch count b and the registry's largest count L. It also declares the BarButtons struct and BarButtonsOf, which map each state to first/previous, next/last, add and delete as Off, On or Keep. States 8 and 9 keep some buttons, and 7 turns all of them off. RecordSyncFor calls the state function directly. The table has nothing to do with menu building. I want it to live with the rest of the record navigation, in shell/RecordNav.h. That header already offers RecordBarStateFor and RecordButtonsOf, so I delete the local copies rather than keep a forwarding wrapper that could drift.

This header includes RecordNav.h so that RecordSyncFor can use RecordBarStateFor(d, branchCount, largest).state. The RecordSync comment should point readers there. The parameterized BarStates test switches to zev::RecordButtons and RecordButtonsOf. Its expected table stays as it is, so it pins down that every state, including 8, 9 and the default 7, still yields the same buttons. It would also help to confirm that RecordBarStateFor returns the same codes as the old function. That covers both the b == L and b == 1 branches and the edge where d equals the count. Any other callers of the old names still need a look.